Writing the RTF of a long text on a worker still holds the event loop on the GUI thread. The copy of the document that the worker writes is taken in one go. For a text of a million short lines, going through its paragraphs takes some 0.5 to 1.5 s, and no input or painting happens meanwhile. Making a document from that copy is also slow, about ten times the writer's own time. I want the copy to be taken in parts, so the event loop can turn between them, with the result unchanged. Making a document from a copy should also be fast.

Today `copyOfDocument` does everything in one call. It takes the raw text and all formats, clears `ObjectIndex` from the formats, and then walks every `QTextBlock`. For each block it records the block and char format indices and the index of its first run, then pushes a run for every valid fragment. The text and formats come out in one piece each, so they cost little. The per-block walk is what grows with the paragraph count, and it has to happen on the thread that owns the document. `makeDocument` inserts block after block through a `QTextCursor` with undo off, but outside any edit block.

The cost in `makeDocument` comes from how the cursor behaves outside an edit. After each insertion it finds its place on the line, so every paragraph gets a text layout of its own. For a million short lines that is a million layouts to build and later free. Wrapping the loop in `beginEditBlock`/`endEditBlock` avoids that without changing what gets inserted.

For the copy, I don't want to move the block walk to the worker, because the worker must not read the document the GUI thread paints. Instead I'll make the walk resumable with a small class, `DocumentCopying`. Its constructor does the cheap whole-document part: the text, the formats with `ObjectIndex` cleared, the default font, and reserving space for the blocks. It keeps the current `QTextBlock` as its position. `step(ms)` copies blocks until the time runs out and returns true once the last block is copied. It reads the `QElapsedTimer` only every 1024 blocks, to keep the clock off the hot path. Because the counter starts at 1, every step copies a batch before the first check. `done()` tells whether the position is still a valid block, and `take()` moves the copy out. `copyOfDocument` becomes a wrapper that calls one step with the largest `qint64`, so its result stays the same as before.

The position is a `QTextBlock` held across calls, so the document must neither change nor be destroyed while a copy is in progress. I'll state that in the header and leave it to the caller. The caller probably watches its change counter and, if the text changed during the wait, takes a fresh copy in one go instead of using the partial one. An empty document still has one block, so the first step records it and finishes. Calling `step` after `done()` just returns true. `take()` leaves the object moved-from, so it should be called only once.

Tests should check that a copy taken with a tiny step budget equals `copyOfDocument`: same text, formats, blocks with their `firstRun` values, and runs. For a text with many thousands of lines, a small budget should make `step` return false at least once before it returns true. `makeDocument` with the edit block should still produce a document that writes the same RTF bytes as the source.